The built-in NOT, AND, OR and other logical operators on BIT_VECTOR, SIGNED and UNSIGNED (and on std_logic vectors) return a result with different bounds than the VHDL package bodies when an operand is null. So the accelerated and body runs only agree once null bounds are masked. I want a null result to come back as -1 downto 0, the same as the bodies, so the comparison tests can check bounds exactly.

Right now Not and Logical check for a zero-length operand and return early through PutNull. The std_logic test comment puts it as the built-ins giving "the operand itself". The bodies instead build a result over length-1 downto 0, which is -1 downto 0 for a null operand. That mismatch is why the harness strips null bounds with WithoutNullBounds before comparing. The simplest fix is to drop the zero-length shortcut. NewVector(length) with a length of 0 then probably yields the same -1 downto 0 range as any other length, and the loops just don't run. I should still confirm that NewVector and CSRTByteArray accept a zero length. In Logical, the size-mismatch check comes before the old shortcut, so a null operand paired with a non-null one can't slip through. The std_logic variant's length-report path stays ahead of it too.

I'll make the same change in the std_logic Routines and update both header comments. Then ReportedLines and the std_logic run test can compare raw output without WithoutNullBounds. The exhaustive fixtures already include null operands, so a plain string equality pins the bounds down.